Undo and Redo in the Edit menu show a label such as "Pad 6 colour", "Default", "Load live.padkbd" or "bulk change of 3 pads". The label is built as a fixed English string and passed straight to the menu, so it cannot be translated. The menu should name each step in the user's language. The tool and the logs still need the English wording.

Right now every undo step stores an English std::string label. EditSession::fieldLabel joins controlName with a field's label. replace() receives literal strings such as "Default", "Load " + name and "Read from keyboard". leaveBulk formats "bulk change of {} pads". The window takes undoText and wraps it in QString::fromStdString, so the menu can only show English. I'll make the step label a Text, which is an id plus arguments, and add TextId entries for each kind of step: UndoSetting, UndoColour, UndoBulk, UndoPaste, UndoDefault, UndoLoad, UndoOpenEntry and UndoRead. UndoHistory and EditSession then expose undoLabel and redoLabel, and the window renders them through words().

I'm keeping undoText and redoText so the tool's callers still work. They return english() of the label, and the canUndo/canRedo guard keeps them empty when there is nothing to undo or redo. Setting a colour no longer reuses fieldLabel on CR. It gets its own UndoColour text, so the menu says "colour" and not "red". The paste path probably still needs converting to UndoPaste. Tests should check that the English of each step is unchanged, and that undoText is empty once the history is exhausted.